The table writer keeps at most one block in the background at a time, so on platforms that write on their own thread, each Flush waits for the previous block before handing over the next. Decoding therefore overlaps only a single write. Several blocks should be in flight at once. Waiting must be able to stop at a given block rather than drain the whole file, and errors must still be reported against the right block.

Today `AwaitWrite(file)` waits for every write begun on the file and returns the first failure among them. That is all `TableFile` needs while it holds one block in flight, tracked by a bool `in_flight_` and a single `spare_` buffer. To keep several blocks out at once, the writer has to reclaim only the oldest buffer before reusing it. So the platform call needs a bound. I am choosing a byte offset, `end`: wait for the writes that start before it. `BeginWrite` already carries offsets, and a file's writes are contiguous and in order, so an offset names a prefix of the queue. That means there is no per-write ticket or handle to invent. A whole-file sentinel constant covers the old meaning. The default `AwaitWrite` in the base class keeps returning 0 and ignores `end`.

The error rules need care. A failure is reported only if the failing write starts before `end`. Writes after a failed one are dropped. An await whose `end` covers everything ends the file's writes and returns the failure that once, so a later await, such as the one in the destructor, finds nothing. `TableFile::AwaitOldest` uses the whole-file bound for its last block for exactly that reason. `Win32Platform` forwards `end` to `BackgroundWriter::Await`, which now tracks ends rather than a count. A deferred test platform should queue the blocks, check the in-flight limit and that offsets are contiguous, and write only the blocks that start before `end`. The tests should also confirm that an injected failure surfaces with its own block's site.